The AVX2 path of ConvertElementwise hands eight-lane float values to shared helpers that are not compiled for AVX, so each such call runs under a different calling convention from the code around it. The AVX2 conversion should be self-contained and still give the same results, with NaNs canonicalised, as before.

Today the AVX2 loop builds an F8 from four 64-bit loads through AsFloat. When SCALE is set, it runs the scaled value through CanonicalNaNs before vcvtps2ph256. Both helpers take or return eight-lane vectors. They are built without AVX, so a 256-bit vector crossing that boundary is passed differently than inside this avx2,f16c function, which changes the ABI of the call. Adding the target attribute to the helpers would ripple into every other caller. Instead I keep the work inside this function. I reinterpret the Q4 with __builtin_bit_cast, which is probably all AsFloat does. For NaN replacement I use a per-lane self-comparison: lanes where value == value keep their value, and the rest take a broadcast of CANONICAL_NAN_BITS.

I should still check that this matches what CanonicalNaNs does, including NaNs in the input and NaNs that the scale and offset arithmetic creates, such as infinity times zero. A test should compare the AVX2 output bits with the scalar path for scaled conversions that include NaN and infinity inputs, and should confirm that the unscaled path is unchanged. I also need a comment saying why helpers are avoided here.